The settings window's environment page has an about area with only a picture button and two labels. There is no way to see which version is running, under what licence it ships, or where its settings file lives. Add a clear way to open an About box from that page. It should state the build's version, the same one the window title and --version report, the licences, and the settings file path.

Today CreateEnvironmentPage builds only SpeedButton3, Label15 and Label8 on TabSheet4, so the about area tells nothing concrete. The version already lives in one place, QORVA_VERSION from CMake, and I will read it from there so the box cannot disagree with the title or --version. The settings path comes from SettingsFile_. I will use a real QPushButton, AboutButton, rather than wiring more onto SpeedButton3. That picture button already has its own SpeedButton3Click, and a labelled button with an &B mnemonic is easier to find. It is not a setting, so I will leave it out of the settings walk and set autoDefault off so Enter still goes where it did. The box goes through ShowMessageBox with Information and Ok, like the other dialogs. Tests already capture that route, so nothing modal blocks them.

I will split the text into AboutText and the display into ShowAbout, both declared in the header. Elsewhere the layout puts the button in column 2 spanning both rows, aligned top. The tab order gets it after SpeedButton3. The licence wording names MIT (Expat) and the IPA font licence for the derived fonts. The test should click AboutButton and assert exactly one message. The message should contain QORVA_VERSION and the ini path, and the window title should end with the same version.